The instrument has no way to report a command that did run but not quite as asked. Examples are a level that was not reached, an output turned off only by the attenuator, or a sweep ended by another client. Today such an outcome is either silent or treated as an error, and then a query loses its real answer. These outcomes should be reported as warnings: they are queued with their own numbers and text, set no error bit, and still let the query answer.

Right now every value of the Error enum is zero or negative. In Session::Finish, any error that is not a command error makes a pending query answer with kNotANumberResponse, and a response is only sent when there was no error. So a "soft" outcome cannot travel with a real answer. I want positive numbers for the instrument's own warnings: kLevelNotReached (201), kOutputOffAttenuatorOnly (202) and kEndedByAnotherClient (203), plus a constexpr IsWarning that checks for a positive value. I prefer a sign test to a separate flag on Result, because it follows the standard's split between negative errors and positive device-specific numbers, and callers can test it anywhere.

The other pieces that have to change are these. ErrorText's table grows from 21 entries to 24. Finish answers with the response when the error is none or a warning. QueueLater returns early for kNone, and it latches Result::operationEvents into the operation register so that a sweep ended by another client is still seen. I still need to check that the event status register code does not map positive numbers onto an error bit. Tests should pin down three things: a query that hits a warning gets its real answer and queues the warning, the warning text is right, and no ESR error bit is set.